The vund.dat settings live in one hidden process-wide store. Every reader and writer reaches it through free functions, and its error prompts go through a global UI. Tests and the fuzzer have to remember to reset that store before and after every run. The link-settings code pulls from the same store implicitly. I want the loaded vund.dat contents to be an object the caller owns and constructs with the UI it should prompt through. Then separate loads cannot leak into each other, and callers depend on what they are actually handed.

At the moment, a function-local static `VundContents` returned by `Data()` holds every value read from vund.dat: the ten scalars, the window name lists, the refresh, memory and switch command lists, the NVM devices, the snapshot and reproduce writes, and the Micom lists. `LoadVundData` fills it, and the getters copy out of it. The refresh-list editors mutate it in place, `SaveRefreshList` writes its refresh list out to the file, and `ResetVundData` replaces it with a default. Error prompts in `LoadVundData`, `ReadNvmDevices` and `WaitWritable` call a free `ShowMessageBoxJE`, which probably routes to a global UI. As a result, the test fixture resets in both SetUp and TearDown and again inside `Load`, and the fuzzer resets between steps. Any forgotten reset carries state from one case into the next.

I'm turning this into a class, `VundData`. It takes a `platform::Ui&` in its constructor and keeps it as `ui_`, with the contents as a member `data_` of a nested `Contents` struct. That struct has the same fields and defaults as the old anonymous-namespace one, and it has to be declared in the header, because the file-local helpers `ReadStatusAndCommands` and `ReadMicomItems` take it by reference. I considered leaving the static store and passing only the UI in. That would fix the prompts but leave the reset dance in place. I also considered a reset method on the class, but it adds nothing once a fresh load means a fresh object. So `ResetVundData` goes away, and a caller that wants a clean state constructs a new instance.

The getters become const members, and the editors (`SetRefreshEntry`, `InsertRefreshEntry`, `EraseRefreshEntry`) and `SaveRefreshList` become non-const members. Their bodies stay the same apart from reading `data_` in place of `Data()`. Bounds handling does not change: `GetRefreshEntry` and the mem/switch entry getters return a default `RegSetting` out of range, `SetRefreshEntry` appends when the index is out of range, and `InsertRefreshEntry` clamps the index to 0 at the bottom and the list size at the top. The free helpers that prompt, `ReadNvmDevices` and `WaitWritable`, take the UI as their first parameter, since they stay in the anonymous namespace and have no object. `NvmRangeUsable` and `VundDataFilePath` stay free, because they need no state. The message texts and box flags (0x10, 0x15, and the retry check against `platform::kIdRetry`) must stay identical.

Callers have to follow. `CurrentLinkSettings` should take the system settings and a `const VundData&` rather than reaching into globals. The program-level link settings source becomes `ProgramLinkSettings`, and it holds its dependencies instead of being a function-local static singleton. The test fixture should build a `std::unique_ptr<VundData>` over its `ScriptedUi`, recreate it in `Load`, and call through it. `Scalars` gets a `const VundData&`. The fuzzer can use a local `VundData` over a quiet UI. Anything else that calls the old free functions, probably the main window and the refresh-list editor, still needs a look. The header declarations must match these definitions.

One subtlety: `SaveRefreshList` writes the file and never reloads it. A test that checks the saved contents should therefore read the file back directly or load a new instance, not trust the object's own list.

Tests should pin down the following. Two instances loaded from different files stay independent. Prompts from a bad NVM range go through the injected UI and still stop device reading early. The read-only retry loop in save asks through that UI. Loading the sample file still yields the same scalars, window counts and refresh rows. The fuzzer's invariant that the saved file holds exactly three status keys per item should keep holding.